Engine tests cannot run the tile search with a per-tile use limit (a stock), so stock-limited searches go unchecked against the reference search. The shared test world should be able to carry optional per-tile limits while leaving existing unlimited tests unchanged. Its includes also need to follow progress and random into the base folder.

The test helper EngineWorld builds a SearchContext from project, library, render option, rng and progress. SearchContext now takes an optional pointer to per-tile stock limits, and probably a wide-vectors setting that replaces the global allowWideVectors toggle. The benchmark passes nullptr for "no stock", so ctx() has to pass null in the same way. I'm adding a stockLimits vector to the world. An empty vector means no limits and maps to nullptr. Otherwise ctx() passes its address, with -1 meaning no limit for that tile. Storing the vector in the world rather than building one per call keeps the pointer valid for as long as the context is used. The world outlives every ctx() it hands out, so this holds.

Progress and random headers now live under base/, so the includes move, and <vector> is needed. Tests that use the world should check that limited searches match reference::Search_withoptions and never use a tile more times than its limit. They should also confirm that an empty stockLimits behaves exactly as before.